The import preview reads its cells by fixed column positions: the machine number, name, time and type are assumed to be in set slots. If the server's result comes back with its columns in another order, or with one missing, the check, the corrections and the upload read the wrong cells. The preview's columns should be found by their header names each time a preview is loaded, and an action should not run on a column that is missing. Separately, clearing the red marks after a correction on a large preview makes memory grow, and it should not.

The positions are hard-coded in several places. CheckPunchPairs reads the number, time and type from columns 1, 4 and 5, and RewriteTime rewrites column 4. The employee search is set to column 2. The preview's widths and alignment probably assume the same order. I will describe the preview's columns once, in a table. Each entry holds the header name the server uses, the PreviewPunch field it fills, its width (0 means hidden) and whether it is centred. After each load, FindPreviewColumns matches the header row against the table and stores each grid column, or -1 when a name is absent. It also gives -1 for every column when the grid has no fixed row. PreviewRow then reads a whole row into a PreviewPunch, and PreviewHas lets an action check first that the columns it needs exist. Moving the columns around in code would not help, because the order comes from the server's result. For CheckPunchPairs I am adding a LogColumns overload. Its defaults are the raw-log grid's positions, so the existing callers keep working.

The memory growth comes from ClearLogMarks. For every data row it sets the current row and paints columns 0 to 5 in their default colour. On a grid that shows its rows from a row source, that gives every row cells of its own. The fix is to skip any cell that already has its default colour, BackColorFixed for fixed columns and BackColor for the rest. The test should use a 20,000-row row-source grid with one marked row. Clearing the marks should take less than 1 MiB of heap, measured with glibc's mallinfo2 and skipped on other C libraries. The marked row should go back to the default colours, the current row should stay where it was, and the text should be untouched.